The projector's gallop status writes the tempo with the system's decimal point, so a Bulgarian program shows "0.5 с" instead of "0,5 с". Numbers in the status should follow the program's own language, whatever locale the system runs.

Today the gallop line in the projector status formats its per-move delay with the system's conventions. In the test that is "по 0.5 с на ход" for a 500 ms tempo. Whole seconds, as in "по 2 с на ход", show no separator, so the problem only appears with fractional tempos. The cause is probably a plain number-to-string conversion, or the default QLocale, rather than the program's language. The same idea already holds for dates in the results dialog, which are written "as the program's language writes them". So the tempo should use that same language locale instead of a hard-coded comma, which would be wrong for any other language the program might gain.

The test in theStatusTellsMoveTourAndGallop should expect "0,5" and carry a comment that says why. Whole-second tempos must stay "2" with no trailing ",0". I still need to check whether other numbers in the status, such as the move counters, go through the same formatting.